Today the reading output gives two Kuja dosha verdicts, one from the Lagna and one from the Moon, plus the classical per-reference details. It never gives a single Manglik status: whether a person is High Manglik, Low Manglik, cancelled or not Manglik at all. Users have to work that out themselves. The JSON reading, the text summary, batch rows and match output should each carry that one status, along with why it was softened or cancelled. It should be the same everywhere, so tools and people can rely on it.

The reading JSON currently carries "kujaDosha" with "fromLagna" and "fromMoon", and KujaDoshaDetailsJson gives per-reference status plus cancellation rules with explanations. There is no serialiser for the combined Manglik assessment that dosha/manglik_status.h provides. I am adding ManglikJson next to KujaDoshaDetailsJson in this header. I am including manglik_status.h so that ManglikAssessment is declared. I am documenting the shape in the header and listing "manglik" among the reading's keys. The shape has these fields. "status" is high, low, cancelled or none. "level" is the level before softening, and it is null when no dosha stands. "title" comes from the status's name and "line" from ManglikStatusLine. "loweredBy" lists the softening keys. The three references, from Lagna, Moon and Venus, each hold a house, a dosha word and rule names. "notes" closes the object. For cancelledBy I use plain rule names rather than the {rule, explanation} objects, because the detailed form already exists in KujaDoshaDetailsJson.

ReadingJson has to call AssessManglik on the chart. When that returns nothing, "manglik" is written as JSON null instead of leaving the key out. The text summary prints the status line and indented notes. Batch rows gain manglik_status and manglik_level columns, and a refused row leaves them empty. Match output gains a per-reading "manglik" plus the balance fields. Tests should pin status "high" for a known chart, null level when none stands, and the match balance words.